Cue sheets that reference audio as WAVE files are rejected today: the parser accepts only BINARY and fails with "file type WAVE is not supported (only BINARY)". Many audio CD rips come as a cue sheet plus .wav files, so they cannot be opened at all. We want WAVE files accepted when they hold CD-format audio (16-bit stereo 44100 Hz PCM), with their sample data mapped as disc sectors and the header skipped. Files in any other format should fail with a clear message. A file whose length is not a whole number of sectors should not lose its final partial sector.

Right now, when parseCueSheet meets a FILE line it takes the type (defaulting to BINARY), rejects anything other than BINARY, opens the file, seeks to the end and sets sectors to the file size divided by kSectorBytes. Later, mapUpTo hands addFile a span of whole sectors starting at filePos * kSectorBytes in the file. This works for raw images. A wave file, though, starts with a RIFF header and may hold other chunks, so mapping it from byte zero would put header bytes into the audio, and its length would be wrong too. The integer division also drops a trailing partial sector, which wave rips often have.

To support WAVE I need two more numbers for each CueFile. The first is the byte offset where sector data begins. The second is how many real data bytes there are. For BINARY the offset stays 0 and the byte count is the file size. For WAVE I'll write a small chunk walker. It checks for "RIFF" and "WAVE" in the first 12 bytes, then steps through the chunks from offset 12, using the little-endian size in each chunk header and skipping the pad byte when the size is odd. At "fmt " it reads 16 bytes and requires tag 1, 2 channels, rate 44100 and 16 bits per sample. Anything else fails with "is not 16-bit stereo 44100 Hz PCM", because only that layout lines up byte-for-byte with CD audio sectors. At "data", and only if a valid fmt came first, it records offset = position + 8. It takes the byte count as the smaller of the declared size and what is actually left in the file. That covers truncated files, and also writers that leave a bogus size in the data header. If the file is not RIFF/WAVE, or the walk ends without a usable data chunk, the parse fails with a message naming the file.

I could simply skip a fixed 44-byte header. Real files often carry LIST or other chunks before the data, though, so walking the chunks is the sound choice. I also considered converting other sample formats, but that is out of scope. Rejecting them with a clear message is better than playing noise.

Sector counting changes to rounding up, (bytes + kSectorBytes - 1) / kSectorBytes, for both types, so a partial last sector is kept. In mapUpTo the length given to addFile is then capped at f.bytes, and the file position is shifted by f.offset. The image still advances cursor by whole sectors, so the tail beyond the real data has to read as zeros. I need to check that addFile, or the image's read path, zero-fills the rest of a sector whose mapped length is short. The comment says the sector is padded with silence, and that only holds if gaps read as zeros. For BINARY files this also changes behavior: a raw image with a trailing fragment now gains one padded sector instead of losing the fragment.

Other details: le32 has to widen the top byte to uint32 before shifting, to avoid signed overflow. The fseek calls go through a long cast, which is fine for the file sizes wave allows. I need <cstring> for memcmp and <algorithm> for std::min.

Tests should cover the following. A minimal valid wave with an extra chunk before "data" maps its samples starting right after the data header. A data size that is not a multiple of kSectorBytes gives a rounded-up sector count, with a zero-padded tail. A data size larger than the real file is clamped. Mono, 48 kHz, 8-bit or non-PCM files fail with the format message. A non-RIFF file fails with "is not a wave file". A "data" chunk before "fmt " fails. BINARY images still map as before, apart from the rounded-up sector count.